The command-line tool can print a station table, print the checks, and write a report for a single .VOT file. It has no way to take the runs from several files and adjust them together as a level network. Users who want an adjustment have to do it outside the tool. They want a `network` subcommand that does a least-squares adjustment of the files' runs and writes the points, the lines and the fit as CSV. It should be listed in the usage and help text.

Right now main dispatches on argv[1]. It handles "table" and "checks" only with exactly one file argument. It handles "report" when there are at least three arguments, parsing the remaining options with ParseReportArgs. kUsage lists those three forms and kHelpAfterUsage describes each one. A network adjustment is a different sort of command. It takes several files and probably its own options, so the single-file TableCommand pattern doesn't fit. I'm putting the command in its own unit, cli/network_command.h, and handing it argv from index 2 onward as a vector of strings, the same way report's arguments are collected. That unit parses its own arguments and reports its own errors.

I'm checking for "network" with argc >= 2 rather than >= 3. That way a bare `kemvot-cli network` reaches NetworkCommand, which can complain about the missing files with its own message. The usage line for it comes from a macro, KEMVOT_NETWORK_USAGE, pasted as a string literal into kUsage. This keeps the syntax in one place next to the parser. It does mean the header has to define the macro as a plain literal, and the literal must not end in a newline, because it is now the last line of kUsage. The help entry stays short and points to the manual. Tests should check that `network` with no arguments goes to the new command, that the usage text ends with the network line, and that table, checks and report still behave as before.